Test scratch folders are named from the running test in two different ways: one helper uses suite and test name, while the settings tests use only the test name. I want a single shared way to get the current test's name, so temporary paths stay consistent and distinct.

Right now ScratchFolder has a private static TestName() that asks gtest's UnitTest for current_test_info() and joins test_suite_name() and name() with a dash. The SettingsFile fixture repeats that lookup inline in SetUp(), but it takes only name(). So the two disagree on naming, and any fix to the name has to be made twice. I'll move the lookup into one helper in common/test_name.h. ScratchFolder will call it for its pid-prefixed temp path, and SettingsFile will call it for its "settings_" folder under TempDir().

I'm not adding another private copy in each fixture, because that is exactly how the two drifted apart. The helper still dereferences current_test_info(), so it only works inside a running test. Parameterized test names may contain characters that are awkward in a path. That needs a look in the helper. Tests should check that two cases get distinct folders and that the folders are removed afterwards.